parseRFC3339 accepts any well-formed date, including the zero time "0001-01-01T00:00:00Z" and far-future dates such as "9999-12-31T23:59:59Z". A 64-bit nanosecond WallTime cannot hold these, so they come back as overflowed garbage. Such out-of-range dates should read as unknown, not as a wrong time.

Right now parseRFC3339 calls timegm on the parsed fields, subtracts the offset, and converts seconds plus nanos straight into a WallTime duration. That duration counts nanoseconds in 64 bits, so year 1 or year 9999 silently overflows. The existing test even insists that "0001-01-01T00:00:00Z" has a value, and it probably gets an absurd time that later differences with today also overflow. I want these dates to come back as nullopt so callers treat them as unknown.

I check the seconds count after the offset, against a symmetric bound of four billion seconds either side of the epoch, roughly 1843 to 2096. That leaves room to subtract from today without overflow; bounding only at the raw 64-bit limit would not. The header comment should state the range. The test should flip the zero-time case to false, add 9999 as false, and pin 2000-01-01 to 946'684'800 seconds.